Every dialog button in the forms code is wired with the same hand-written lambda, one that wraps the slot in `forms::guarded` so an exception surfaces as an error box. This boilerplate is noisy and easy to get wrong when adding a new button. We want a one-line, readable way to connect a signal to a member slot with the same error handling, used consistently across the dialogs.

Right now the constructor of TfrmAddDb connects btOK and btCancel through lambdas that capture `this` and call `forms::guarded` around btOKClick and btCancelClick. TfrmProperties does the same for btClose. The behaviour is fine, but the double-lambda pattern repeats in every dialog and hides the actual sender, signal and slot. I'm adding a helper header, GuardedConnect.h, with `forms::connectGuarded`. It takes the sender, the signal, the receiver and a member-function pointer, and probably builds the same guarded lambda internally. I prefer this to a macro or to keeping the lambdas because it keeps type checking on the member pointer and reads like a normal `connect`.

The include switches from ErrorBox.h to the new header. That new header probably has to pull in ErrorBox.h itself so `guarded` stays reachable. Other dialogs using the lambda pattern still need a look. The receiver `this` should stay the connection context, so the connection drops when the dialog is destroyed. A test should confirm that clicking each button still runs its slot, and that a thrown exception is still caught by the guard rather than escaping into the Qt event loop.